The canvas keeps its own edge-based rectangle type (left, top, exclusive right and bottom) for clip rectangles, texture source areas and stretch targets. Every other layer uses the shared corner-and-size rectangle. Callers such as shape cropping therefore convert between the two forms and redo the clamping and intersection arithmetic by hand. That duplication invites off-by-one and empty-rectangle mistakes. The canvas API should take and return the shared rectangle type. Clamping, empty-rectangle handling and cropping should behave exactly as before.

Today TGfxCanvas::SetClipRect takes a TRect and clamps each of left, top, right and bottom into the scene's width and height. It then raises right and bottom to at least left and top, so an inverted rectangle becomes empty. It flushes only if the result differs from the stored clip. TexMap bails out when source.right <= source.left or source.bottom <= source.top and divides the edges by the visible size to get texture coordinates. StretchDraw turns the edges back into a width and height for RectQuad. The shape code does the same kind of clamping again, by hand, when it intersects its crop box with the saved clip. All of this exists because the canvas has a second rectangle form beside the shared Rect.

I'll drop TRect and use Rect throughout. To stop each caller rewriting the edge arithmetic, Rect gets a few helpers: FromEdges (which floors width and height at zero), Right, Bottom, Empty and Intersect. The alternative is to keep TRect and add a conversion. That keeps two types alive, and the min/max dance in the crop code would stay. With Intersect, the crop code becomes a single call on the saved clip. In SetClipRect I clamp the incoming x, y, Right() and Bottom() and build the result with FromEdges. This reproduces the old rule: a right edge left of the left edge gives a zero-width rectangle at the clamped left. Empty() in TexMap checks width <= 0 || height <= 0, which matches the old comparisons. Texture coordinates use x, y, Right() and Bottom(), so they are unchanged.

One semantic shift matters for callers: brace initialisers now mean x, y, width, height instead of four edges. Any remaining call site that builds these rectangles with braces compiles silently and means something different. The header, the Scene::clip member and the shape cropping code all need updating. Other users of the canvas API probably do too, and they still need a look. The default clip returned with no scene, {0, 0, Width, Height}, happens to mean the same in both forms. The header comment on the geometry file should now say that edges are exclusive, rather than pointing at the canvas's own type.

Tests should pin down the new meaning. The quad placement cases should expect lit areas as corner plus size, for example StretchDraw at {5, 6, 40, 10}. The clip test should check that {-5, 700, 35, 200} clamps to {0, 700, 30, 68}. It should also check that a negative width such as {60, 60, -20, 10} yields an empty clip that lets nothing through. Drawing queued before a clip change must still use the old rectangle.